Encrypting a file fails when the source is read-only. The encrypt call opens its source for reading and updating, yet never writes to it. Any file the user can read should be accepted as a source.

A FIFO with no writer should not make either call hang for ever. It should be refused like a pipe.

AESEncFile opens its source with OpenFile(srcPath, "r+b"), and the header comment documents that a read-only source fails. Nothing ever writes to that stream, so asking for update access only rejects files the user may read but not write. AESDecFile already uses "rb". I want both to share one read-only opener, and the header comment should say the source is opened for reading only. The clause about "r+b" goes.

Switching to plain "rb" would fix the read-only case. On POSIX, though, a FIFO without a writer blocks a plain open indefinitely. The existing refusals cannot catch this, because the size check and the short-read check only run after open returns. So on POSIX I open with O_RDONLY|O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), clear O_NONBLOCK with fcntl, and fdopen the descriptor. If either step fails, I close the fd but keep errno. Windows keeps OpenFile "rb".

Tests should cover:
- encrypting a chmod 0444 file succeeds and round-trips
- a writerless FIFO returns false promptly for encryption
- decryption of a writerless FIFO also comes back promptly, though exactly how it rejects still needs a check